The shared iCloud message queue is created with an empty token-list source, so it cannot reload the token list or read its hash unless something hands it a list later. It should be bound to the shared token list from the moment it exists, so no sync message meets an unconnected queue.

Today `iCloudMessageQueue::shared()` constructs the queue with `{}` as its `TokenListSource` and depends on `setTokenList` being called afterwards. That works only if the caller runs before any message is queued. Any ordering slip leaves the queue holding empty callables where the reload and the list hash should be. Keeping the setter keeps that order dependence. So I fill the source inside `shared()` itself: one lambda calls `TokenUIModel::shared().loadTokens()` and one returns `TokenUIModel::shared().listHash()`. Then I drop the setter, so there is only one way to wire the list.

Each lambda reaches `TokenUIModel::shared()` only when it is invoked, never while the queue is being built. `TokenUIModel`'s own singleton now sends through iCloud notifications, but that lazy lookup should not set up a static-initialisation cycle. Any remaining callers of `setTokenList` need a look and have to go. A test should check that the constructor still accepts an injected fake source, and that the shared queue's reload and hash reach the model.